When a file has been received and saved, its row on the Files page only shows the file name and a "已完成" status. There is no way to open the file or jump to its folder from the window. The user has to go and find the file by hand. A finished received row that knows where its file was saved should offer "打开" and "打开所在文件夹". Both buttons must show in full, right-aligned in the row, at the window's least width too. A long file name should be cut off before it reaches them. Sent files, rows still running, and rows with no saved place should not offer these buttons.

Today a row on the Files page comes from `file_list_rows`, which pushes one `FileListRow` per queued item and per transfer row. The only per-row choice it makes is whether `transfer_cancellable` holds, and that decides whether the row gets a "取消" button. A finished row gets nothing, even though `saved_path` on a `TransferRow` tells us where the received file landed. I mean to add a second flag, openable, meaning a received direction, status "已完成" and a non-empty `saved_path`. This is separate from cancellable because the two conditions never overlap. A row can be running and cancellable, or finished and openable, but not both.

Layout is where a test earns its keep. The two buttons are wider together than the single cancel button, so the name and status line must stop at the open button's left edge. At the least width the buttons still have to fit inside the row, and the open button must stay clear of the progress bar's room. I'll expose a `file_row_open_buttons(m, index)` next to `file_row_rect`. Painting and hit-testing can then share the same rectangles and cannot drift apart.

The painting test I'm writing now builds four rows: a saved receipt with a very long name, a receipt with no path, a sent file and a running one. It checks at the least width and at 960 that "打开" and "打开所在文件夹" each appear exactly once and that "取消" appears only once. It also checks that each label lies inside its rect and that every other text in that row ends at or before `b.open.l`. The full long name must not be drawn, while a cut prefix of it is.

Elsewhere, hit tests need new actions, probably `kActFileOpen` and `kActFileReveal`. A click should hand the front end an open request for the file or its folder and send nothing to the core. The window should refuse to open a received script directly and post a notice instead. When a row restarts under the same name, it must drop its old `saved_path` so that it doesn't point at a stale place.